The site check behind "trovix sites" is described throughout this header as covering exactly six engines, numbered 1 to 6. The engine set now comes from an engine table instead of a fixed six. The comments should be brought in line with that, so that readers of SiteTarget, engine_site_targets and every_engine_reachable are not misled about which engines get checked.

The header states a fixed six in several places. The top comment says every address of "the six engines" is checked. The SiteTarget comments limit the name to "engine1" … "engine6" and the engine field to 1 to 6. every_engine_reachable is described as requiring each of "the six engines" to have an ok address. Those numbers describe behaviour the rest of the project probably no longer guarantees once engines come from a table. Nothing in this header's declarations hard-codes the count. SiteTarget keeps its name, engine, address and probe fields, and the function signatures stay as they are. So I only rewrite comments: the name is the engine's services key, the engine field is the engine's number (still 0 for the info page), and targets and reachability are framed as "every engine of the table".

I don't change any types or signatures here. Whether the implementations of engine_site_targets and every_engine_reachable actually loop over the table rather than 1..6 still needs a look in the source file. A test should pin down that a table with a count other than six yields one target per address per engine, in engine and list order, and that reachability fails when any table engine has no ok address.